Each subcommand of the conversor command line keeps its own hand-written usage text and its own list of accepted options, and each checks its required options in its own way. For example, `colunas` writes its own "Falta a opção --tipo" message. The result is usage texts and option rules that are repeated and can drift apart from one another and from what the parser actually accepts. The goal is for every subcommand, starting with `colunas`, to get its usage, its options and its required options from one shared description. That way the help output and the error messages stay consistent across commands.

Right now `ComandoColunas` carries a local `kUso` string and passes `{{"--tipo", "o tipo"}}` straight to `LeArgumentos`. It checks `lidos.opcoes.count("--tipo")` by hand and hands `kUso` to every `SaiComErroDeUso` and `MostraUso` call. `modelo`, `converter`/`conferir`, `planilhas` and `mostrar` repeat the same pattern with their own strings and option tables. The problem is that one command's facts (its options, which are required, its help text) live in several places that nothing keeps in sync.

The fix is to describe each command once, in a catalogue entry looked up with `ComandoChamado("colunas")`. That `Comando` goes to `LeArgumentos`, `MostraUso` and `SaiComErroDeUso` in place of the raw option list and string. `OpcaoQueFalta` then reports the first required option that is absent. I prefer this to keeping per-file `kUso` constants and only sharing the parser. The required-option list and the usage text belong with the option table, and `converter` already loops over its mandatory options in a way the shared helper can take over.

`colunas` keeps its command-specific checks: it still rejects any positional argument as "Argumento inesperado" and still reports "Tipo desconhecido" for a bad `--tipo`. The `colunas` catalogue entry still needs checking, to confirm it declares `--tipo` as required and carries a usage text like the old one. Tests should cover four cases for `colunas`: that `--ajuda`/help prints the catalogue usage, that a missing `--tipo` yields "Falta a opção --tipo" plus usage, that an unknown option is rejected, and that a stray file argument is rejected.